Callers have no way to ask how high something standing at a given ground spot (x, z) has to be before it appears above the bottom edge of the current view. They want that height so they can decide what is visible near the lower screen edge, and it must follow the camera's position and frustum.

The camera gives me `viewMatrix()`, built with `lookAt` from `eye` and `target` with y as up. It offers nothing that relates the ground to the frustum's lower edge. In eye coordinates the view looks down −z. A point lies on or above the bottom plane when y·near ≥ bottom·(−z). So I use the frustum's `near` and `bottom` values rather than building the full projection matrix and solving for NDC y = −1. A binary search over projected heights would also work, but it is approximate. Along the vertical line at (x, z), the eye-space point is base + h·up, so both sides of that inequality are linear in h and I can solve for h exactly.

If the vertical direction is parallel to the bottom plane, the coefficient on h is zero. In that case I return infinity instead of dividing. One thing is unclear: I do not yet know whether the crossing can land behind the eye (positive eye z), so callers should probably be checked for that. The header needs a declaration, and I still need to confirm that `Frustum` exposes `near` and `bottom` with the sign convention I assume. A test should set up a known camera and check that a point at the returned height projects exactly onto the bottom edge, with points slightly higher falling inside the view.